Sorting a very large result list by name is slow, because every sort computes fresh collation keys for every row. Each later name sort, including a flip between ascending and descending, should reuse what the previous name sort learned about the names. It must still produce exactly the order of the names as they are now. A row renamed since, a row added, or a clearing of the results must never leave a row in a stale position.

Today a name sort builds a collation key for every row each time, and on a million rows that takes seconds. I plan to keep the names' ranks from the last name sort and look rows up by item address on the next one. That lookup is cheap, but it is only correct if the kept ranks still describe the rows. So I store a hash print of each name next to its rank. If a row's print differs, or a row was never ranked, or the locale changed, the whole list is ranked anew; I don't patch the ranks piecemeal. A freed item whose address gets reused is caught by the same print check. The ranks are also dropped when the results are cleared. The lookup takes its lock with try_lock and falls back to a full ranking if the lock is busy. It still needs to honour a stop request.

The test in this file pins down the trap cases. After an ascending sort on 300 rows it renames two rows and sorts again. The row renamed to "zzz last now" must end up last, and the whole order must equal a stable sort under an English numeric-mode QCollator. A descending sort then runs on kept ranks and must put that name first. Finally it adds a new unranked row and sorts ascending. The new row must appear and the order must again match the collator.